When the program starts while another connection holds the database exclusively, a kept run that names an earlier version of its instrument cannot be checked, because the lookup of that version is refused. Such a file is probably set aside as if its content were faulty, so a perfectly good run never reaches the database. A refused lookup says nothing against the file. The file should stay where it is, count as a kept run, and be reported as not stored yet. The first try after the lock is released should store the run and report that it was stored after all.

Right now `takeUp` reads a kept file through `readKeptRun`, which returns an empty string for a good run and a reason otherwise. Any reason leads to `setAside`. Part of reading a kept run is checking what it refers to, such as the version of the instrument it names. If the instrument has changed since the run was kept, that check is a lookup of an earlier version in the database. Under another connection's exclusive lock the lookup is refused, and that refusal probably comes back as a non-empty reason. The file is then moved aside as though its content were bad. That is wrong: the refusal is about the moment, not the file.

I want reading to have three results: read, faulty with a reason, or lookup refused. A refused file goes onto a list of unchecked files together with its warning id, and it stays where it is. `storeKeptRuns` takes those files up again before it tries the kept runs, using the same lock wait as the try. Each retry keeps the same warning entry, so the message is updated instead of duplicated. I considered waiting out the lock inside `restoreKeptRuns`, but an exclusive hold can last any length of time, and the run loop already retries on its own grid. Keeping the file and retrying fits that loop better.

A few other things follow from this. `getKeptRunCount` has to include the unchecked files. `storeKeptRuns` should report success only when both lists are empty. The folder scan must not remove value files belonging to an unchecked run, so those runs join `heldElsewhere` in that respect. The reason text for a refusal moves into one helper, so that `tryStore` and the retried checks describe it the same way. A file whose check is refused on restart and later turns out to be faulty should still be set aside then, because only the lock was allowed to spare it.

The test reproduces the scenario directly. First refuse runs and let the lid open, so exactly one kept file exists. Then drop the cycle, accept runs again, and append a character to the description of the instrument at bus address 1, so the kept run names an earlier version. After clearing the window warnings, build a fresh `TKeptRunStore` and call `restoreKeptRuns` while a `THeldDatabaseLock` of kind Exclusive is held. The test should pin down four things: the restore returns false, the kept folder still lists the same file, the count is 1, and the last warning names Busadresse 1 with its process start and says it could not be stored. After the lock is released, `storeKeptRuns(TLockWait::Brief)` must return true. The run must then be stored once with its values, and the last warning must say "doch gespeichert". The test needs the instrument manager's header for the bus address lookup.

Two smaller edits belong in the same file. Elsewhere, tests stop asking `isLockWaiting` and compare `getLockWait` with the default busy time-out instead. In this file the held-lock test already makes that comparison, so only the wording of its comment and failure message needs to match the new description: windows wait the full busy time-out.

In the test where a reader holds the database for a moment, I want to assert right after joining the reader that exactly one new run exists. That shows the store waited out the brief read instead of keeping the run for a later cycle, which the existing count at 8:14 alone would not reveal.